Some lines in this file are wrapped at a narrower width than the formatting the project now uses, such as the TLookup constructor and the date-acceptance condition. Rewrap them to the current width so formatter checks stay clean, with no change in behaviour.

In this file, the TLookup constructor splits its parameters so that only Unique and Province fit on the first line. The accepted expression in the date check breaks after the second clause. Both look wrapped for a narrower column limit than the code around them, and probably than the formatter's current setting. Other sources are being rewrapped the same way, so this file should match them.

I rewrap by hand to the formatter's output and leave the tokens alone. Platform::TRecordSet& DXCC moves up to the first line, and QLocale Locale goes on the continuation line. In the condition, the break moves so that Now.date() < to ends the first line. The clauses, their parentheses and their order stay the same, so the chain of || still evaluates the same way. Nothing else in the file needs touching. No new test is needed, because behaviour does not change. The existing lookup tests should pass as before, and running the formatter over the file should leave it unchanged.